Converting components to the shared field listing is blocked by three cases it cannot express. Some settings are copied with the component and shown in the inspector but were never written to files. Some fixed arrays write their entries under an element name other than the default. Some base classes read only their own fields from a cursor, whatever a subclass adds after them. Until the listing covers these, components keep hand-written copy constructors, assignment and serialisation code that repeat the member list. The goal is to replace that code without changing any file's contents.

Today `FieldVisitor::Add` builds a `FieldRef` from a key, the `FieldInfo`, the kind, the member's address and the per-type `FieldOps`, then visits it. Every listed field is assumed to be stored. `FieldOps::write` receives only the document, parent, member and key, so an array's entries always get one fixed name, "arrayElement". The listing covers plain members well enough. It does not cover what I run into when I move `BaseButton`, `ToggleActiveButton` and `AudioSource` onto it.

The first problem is `closesOtherPopups` in `BaseButton` and `forceClose` in `ToggleActiveButton`. Their old copy constructors copied them, but `XMLSerialise` never wrote them. If I list them with `Add`, files gain a key they never had, and readers that go by position would then misread older files. I could keep a hand-written copy for just those members, but that loses the one-line copy constructor, `CopyListedFields(other, *this)`. So I am adding a `stored` flag on `FieldRef`, defaulting to true, set to false through an `AddUnstored` entry point. The field still takes part in copying and comparison and still shows in the inspector. Readers and writers must skip it.

The flag is only useful if the visitors honour it. The writing visitor, the reading visitor and the new reader all need to check `stored`. I will go through each existing visitor, because any I miss will quietly start writing these keys.

The second problem is arrays whose entries were written under another name. Here I am putting the name on the `FieldRef` and passing it to `write`. The alternative is to make a new value type for each name, which would spread across `OpsFor`. Readers take entries by position, so only the writer needs the name. This means every `write` implementation in FieldOps gains an `entryName` parameter, even though only the fixed-array ops use it. `Add`, `AddUnstored` and `AddArray` now share a private `Make` helper so the three cannot drift apart.

The third problem is `XMLUnSerialiseBase`. It must read `BaseButton`'s own fields and leave the cursor on the subclass's first field. I am adding a `FieldReader` that holds a reference to the caller's cursor and reads each stored field by position. A qualified call such as `BaseButton::ListFields(reader)` then reads exactly that class's part of the listing. Its `Visit` still needs to be defined: skip unstored fields, otherwise call `ops->read`. To keep the declaration short I am bringing `XMLDocument` and `XMLElement` into the namespace. I am also documenting the conventions in the header: the base's fields are listed first, and that order is the key order in files.

There is one behaviour change I need to accept knowingly. Members a listing does not name now start from their declared defaults in a copy. The old `BaseButton` assignment copied `sprite` and `audioSource`, and the old `ToggleActiveButton` one copied the cached targets and serials. Those will now be fresh in each copy, which suits run-time state. Still, anything that relied on assignment copying them needs a look.

Tests should pin down the following. An unstored field is copied and shown, but is absent from written XML and untouched on read. An `AddArray` field writes its custom entry name and reads back by position. `FieldReader` over a base listing leaves the cursor on the first subclass field. Written key order for the converted components matches their old files, so a round trip of an older file gives the same values.